In the client list window, and in other list windows, some column titles are cut off. The stored column widths are given in the system's own pixels, and with the current font they can be narrower than the title text. Every column should open at least wide enough for its whole title to show, so no heading is clipped.

Right now ListWindow::setColumns hands each stored width straight to setColumnWidth. Those widths come from the system in its own pixel units, and the header's font may need more room than that, so a title like a long client field name gets clipped. The header view already knows how much room each title needs: sectionSizeHint gives it once the model has its titles. So after m_model->setColumns, I take the larger of the stored width and that hint for each column. This keeps wider configured columns as they are and only widens ones that are too narrow. I prefer this to resizeColumnsToContents, which would throw the configured widths away and size columns by their data.

To pin this down I'll add a test for Tn_klientsSaraksts. It shows the window, checks that there are exactly 7 header sections, and expects each sectionSize to be at least sectionSizeHint, naming the title when it fails. The show() matters so that the header has real metrics. A similar check on the classifier windows probably belongs alongside, since they are built on the same list code.